In the configuration comparison window, the field names (device type, slave station number, alignment, input/output start address and channel length, filter level, substitute value and its enable, device ID and UID) always show in Chinese, even when the interface runs in another language. The names must keep their Chinese form where they serve as configuration-file column names, because files stay the same in every language. They should still reach the translation files so that the comparison shows them in the user's language. Translated headers should also wrap sensibly.

Today kColumns pairs each Chinese column name with its key, and those names serve two roles. They are the literal headers of the CSV configuration file, and through Compare::fieldName they are also the labels the comparison dialog shows. Because they are plain string literals, lupdate never sees them, so the comparison stays Chinese in every locale. I cannot simply wrap them in tr() at the point of use. The file has to read and write the same Chinese headers no matter which language is active, so the stored value must remain the untranslated source text.

My fix is to mark each name with QT_TRANSLATE_NOOP under the context "ConfigCompareDialog". The array still holds the exact Chinese strings, which leaves the CSV reading and writing as it is, but lupdate now collects the names for translation. On the display side, a small helper passes fieldName through QCoreApplication::translate with that same context. Both moduleFields and the TypeMismatch details use it. The context has to match exactly, or lookups quietly fall back to Chinese. ConfigCompareDialog's own tr("设备UID") should probably end up with the same translation, because it shares both the context and the source text. I will add a comment explaining why the names stay untranslated in the file.

Translated names can be long English phrases, so the table header's two-line split also needs attention. For text with spaces, I break at the space nearest the middle. I keep the split after two characters only for wide CJK text with no spaces, so short Latin words are left whole. A test should pin two things: written CSV headers stay Chinese under a non-Chinese translator, and the dialog shows the translated names.